When the flash size check refuses an update, the error entry it records stores both sizes as 32-bit signed values. A large software image or flash size wraps into a small or negative number there. A 0xFFFFFFFF-byte image or 2 GiB of flash is an example. The entry should show such sizes as the largest value it can hold, and the additional error text should keep the full sizes.

Today CheckFlashSize formats its message through long, so the text carries the real byte counts. It then records the 0x608 entry with a plain static_cast<int32_t> of swSize and flashBytes. An image of 0xFFFFFFFF bytes becomes -1. A flash of 0x4000 Mbit is 2147483648 bytes and falls just past INT32_MAX, so it probably turns negative too. Anyone reading the entry sees a nonsense size. Widening the entry's parameters isn't an option, because the list stores 32-bit signed values with a "dd" format. I clamp each size to INT32_MAX before casting, through a small helper that takes a uint64_t so flashBytes is never cut first. Clamping needs std::min, so the source needs <algorithm>. The message text itself stays as it is.

The test should use exactly the boundary case: 0x4000 Mbit of flash and a 0xFFFFFFFF-byte image. It should pin the return value 0, the code 0x608, and INT32_MAX for both intParams. It should also check the full text, which names 4294967295 and 2147483648 bytes. The test file needs <cstdint> for INT32_MAX.